Several things in the main window mislead after a recording changes under the user.

The status bar's message hides the fields next to it and cuts long texts mid-word. When the journal folder cannot be created, the recording goes on but still says plain "recording", and the reason is easy to miss. Opening a recording keeps the chart zoomed on rows that are gone and leaves the last live reading on the panel.

Wanted: the message shows in full beside the fields. A missing journal is told in the status line and once in a message box. An import, a Delete or a change of function leaves no stale zoom or reading behind.

Today the connection tests read "what just happened" from the QStatusBar's own currentMessage. That bar message is the cause of the first complaint: it covers the status fields while shown and elides mid-word. The window's status is moving to a message label of its own, named lblMessage, added to the bar with stretch. So statusText() has to read that label's message() instead. I considered keeping the bar's built-in message and only shortening the texts, but that leaves the hidden fields. A widget of our own is the only way the text and the four fields (lblLink, lblRecording, lblRows, lblElapsed) sit side by side.

For the journal, the recording field should say "recording without a journal" when the session's JournalKeeper carries an error string. The message line should say why, for example "Cannot create the journal folder …: Operation not permitted; the recording goes on without a journal". I add a "nojournal" step that points useJournal at /sys/klm704, a folder that cannot be created. The catch is that the expected text embeds the system's error wording. It probably holds only where /sys refuses a mkdir with EPERM, so the row depends on the platform the tests run on.

Besides the status text, the user should get one box, "The recording goes on without a journal.", once per recording, not once per reading. I therefore compare the collected box texts (m_seen.texts) after every row of statusBarSaysWhatHappens. That list must be exactly that single text for the nojournal row and empty for all others. Checking emptiness everywhere also guards against a box slipping into other paths.

For import, importRecording should reset the zooms before replacing the chart points. It should also clear the panel and the primary display's style, since nothing shown live belongs to the file read. The existing reconnectDuringAnImportRecordsNothing test is the natural place to pin this down. It now waits for more than one live row, so a zoom has something to span, zooms via the rig, and checks isZoomed. The file it imports grows to 30 rows. That probably makes sure the imported table clearly differs from the live one and the chart really is replaced. The assertion on recorded() then checks the first and last readings and the count of 30, not the whole string. After the import, the chart must not be zoomed and shown() must be "|||||||", an empty panel.

Delete and a change of function should likewise end a zoom, because the rows it spans are gone. I add a "zoom" step to admissionRules, placed before "yes" in the Delete row and before the function change in the other row. After every row the chart must be unzoomed. For rows without a zoom step that check is trivially true, which is fine. I don't know for sure whether Delete and the function change already reset the zoom today. The test will tell, and if not, those paths need the same reset as import.

Alongside this, WindowStatus swaps its QStatusBar pointer for the label. Its showMessage, showStateMessage and the clearing in onStateChanged have to compare against the label's message() rather than the bar's. The test file needs to include the label's header to reach it by type.